When a job's output is sent to an ordinary file instead of a serial port, a job that fails partway probably leaves a truncated fragment where the previous file was. The wanted outcome: a file target keeps its former content until the whole job has been written, and a failed or abandoned job leaves it untouched. Callers also need to learn up front, before starting work, whether the file can be replaced at all, such as when its folder is missing or read-only.

Today TVkSerialCommStream always builds a TSerialPort and opens the device name through it, whatever that name is. A plain file path probably gets opened and written in place, so a job that stops partway leaves a fragment. ReplaceFileContents already does the right thing for a file: it follows links, writes an exclusive temporary beside the target, keeps the target's permissions and swaps the temporary in. But it takes the bytes in one piece, while the stream receives them in pieces through Write. So I am adding TFileReplacement to the same header. It has Begin, Write, LastError and Commit, and a destructor that throws the temporary away unless Commit ran.

The stream uses it only when the name is not a port and Suits says yes. Suits accepts a regular file, or a name that does not exist yet, and refuses directories and device names. On POSIX that means anything under /dev that is not a regular file, even one that is not present; on Windows, the \\.\ and //./ prefixes and non-disk handles. The rules must not drift from ReplaceFileContents. On Windows I therefore buffer in memory and let ReplaceFileContents write everything at Commit, with Begin only probing that a temporary can be made. On POSIX I write the temporary directly, copy the mode and owner in Begin, and fsync, close and rename it in Commit. A second Commit raises. After any short write, Finish drops the replacement without committing. CheckReplaceable raises the same error a replacement would, and changes nothing on disk; whether it runs before the job starts still needs a look at its callers.

Tests should pin down several things. An uncommitted replacement leaves the old content and no temporary behind. A committed one replaces the content and keeps the permissions. A missing folder makes Begin fail and CheckReplaceable raise, and so does a directory named as the file. Suits must be false for /dev names.